The folder features are not wired up yet. There is no "new folder" command that switches the working folder everywhere at once: the file list, the saved settings, the status line and the folder watch. The Packages menu has no folder to list. A dialog that reports YAML errors itself cannot show the error popup. These work flows need to run again, and tests must be able to check what the dialogs were asked for.

The host interface the commands talk to only offers `activeFolder()` as a read. TfMain keeps the folder in its own `activeFolder_` and fills it in `loadSettings`. Error reporting goes through `publishErrorReport` and `hideErrorReport`. Those also show or hide the error toolbar. The popup's positioning lives inline in the `popError_` click handler. A folder controller and a file list panel cannot change the folder through this interface. A modal convert dialog also has no way to fill the error window or drop it down under its own widget. It would have to call `publishErrorReport` and get a toolbar it doesn't want.

I'm adding `setActiveFolder` so one call updates the file list, settings, status and watch. I'm adding `packagesFolder`, which is empty when there is none. I'm splitting the error window's text and status into its own call, and adding `showErrorWindow(anchor)` for placing it. That method takes a forward-declared `QWidget`, and the popError_ button reuses it. The window must still take input over a modal dialog. Every implementer, including test fakes, needs the new overrides. Tests should check that setting the folder reaches all four places. They should also check the recorded dialog titles, folders and filters.